The randomised two-device sync soak only runs against a server that returns whole answers. The real REST interface caps how many rows one answer holds, so pushes can come back cut short and pulls arrive in pages. We need the soak to prove that under such a cap nothing is resent forever or left behind.

RandomisedSyncTest already drives two devices through random saves, runs, server faults and photos, and its test starts from a seed read through environmentNumber. The server options now carry a dbMaxRows setting that mirrors PostgREST's db-max-rows and defaults to 1000, which is probably far more rows than any push in the soak sends. So the soak never sees a truncated push answer or a short pull page. A retry loop that resends the same rows every time, or a pull that stops after the first page, would pass unnoticed.

I'd rather not write a separate hand-built scenario. I subclass RandomisedSyncTest and override SetUpTestSuite to start the server with "--db-max-rows" "5". That is small enough that pushes go over the cap, and it reuses the same run loop, tally and seed handling. The new test takes its seed and operation count from the same environment variables and defaults. That lets a failure be replayed. It prints the cap next to the tally, so a reader of the output knows which variant it came from.